When a command file is saved, the SLOAD line names the program that was loaded last. Sometimes that name is longer than the loader accepts. This happens when a long name was completed with ".KAV". Replaying the file then fails on that line and waits for a key. The saved line should load the same program again on replay.

Today write_program_lines writes "SLOAD " plus common::DASM_file exactly as stored. The only exception is when filecmd::no_program says the load came from the kernel's own file, and then no line is written. The loader accepts names of up to common::FILE_NAME_MAX characters and completes a bare name with ".KAV". So a name at that limit comes back four characters longer than the loader will take, and the replayed SLOAD is rejected. I will move the name choice into a small helper. It keeps the no_program case and returns the name unchanged when it fits. Only when the name is longer than FILE_NAME_MAX does it check whether the name equals, ignoring case, what common::derived_name(name, "KAV") yields. In that case it writes the name without ".KAV" and lets the loader add the extension again. Short names keep their extension, so their lines probably do not change. A long name with some other extension is left as it is. For the case-insensitive compare I need strings.h and COMMON/loadfile.h.

A test should build the longest name the loader accepts, load it so DASM_file gains ".KAV", then CSAVE and TAKE. It should check that the replay succeeds and the same program is loaded again.